Constructing a TDBNavigator takes longer than it should, because it looks up five standard icons from the style for its buttons straight away. Forms that create a navigator but keep it hidden still pay that cost up front, which slows down opening those windows. The icon cost should fall only on navigators that actually get shown. Hidden navigators should be as cheap to build as possible. Visible ones must look exactly as before, with the same First/Prior/Next/Last/Refresh icons, tooltips, object names, sizes and behaviour.

Right now the constructor builds the five QToolButtons from a local ButtonDef table of name, hint and StandardPixmap. For each button it sets the object name, the tooltip and the icon from style()->standardIcon(). Looking up the icon is the part that can be slow. Nothing else about a button needs the style, so the icon is the only thing worth deferring.

I plan to move the icon assignment into an override of showEvent, guarded by a new m_iconsSet flag in the header. On the first show it sets all five icons, and after that it does nothing, so hiding and showing again does no repeat work. It then calls QWidget::showEvent as usual. For showEvent to reach the StandardPixmap values, the ButtonDef table has to move out of the constructor into an anonymous namespace at file scope. Both the constructor and showEvent then read the same definitions.

I prefer showEvent over a timer or a lazy getter because it is the point where the icons first become visible. A timer would still do the work for navigators that never appear, and Button() callers would see icons arrive at an unpredictable moment. One consequence is that code calling Button(which)->icon() before the navigator is shown now gets a null icon. That is probably acceptable, but callers that inspect icons still need a look. A style change before the first show is handled naturally, because the lookup happens at show time. Icons set by callers before the first show would be overwritten, which also still needs a check.

A test should confirm that a constructed but never-shown navigator has buttons with null icons. After show(), all five should have non-null icons. Hiding and showing again should leave the icons in place, and tooltips and object names should be right before any show.